Uploading a preset from the controller sometimes waits for a reply that has already arrived. If the device answers before the send call returns, the reply is missed and the upload fails. The upload should pick up every answer to its request, however fast it comes.

Right now `DeviceSession::upload` empties the SysEx ring and sends the upload request. Only after building the dump sink and parser does it record `seen = ring.writeIndex()`, and that is the point it reads from. A quick device can answer while `sendSysEx` is still returning. The reply then goes into the ring before `seen` is taken, so the read loop treats those bytes as already consumed. From there it either waits for a reply that never comes or starts partway through a message.

The fix is to take the write index right after `ring.discardAll()` and before the request goes out. Nothing that arrives after the discard can come before `seen`. I considered other fixes. Waiting for the device to go quiet would only make the race less likely. Having the loop search backward would mean guessing where the answer starts. Neither is as clean as taking the index earlier.

Stale data is not a risk, because the discard clears the ring first. A test should use a fake link that pushes the full dump into the ring from inside `sendSysEx`, and check that the upload still succeeds.